"Open folder" currently hands the folder to QDesktopServices, and when nothing happens there is no way to tell. The user gets no feedback and has no fallback. The folder should open in the desktop's file manager, ideally with the folder selected, and the app should learn whether anything took the request so it can tell the user when opening failed.

Today DesktopFileManager::openFolder returns void and passes the folder URL to QDesktopServices. The interface comment says failures are not reported. QDesktopServices may pick some handler that is not a file manager, and it cannot select the item. So I am changing FileManager::openFolder to return bool. The first attempt asks the freedesktop FileManager1 service over D-Bus to ShowItems, which opens the parent and selects the folder. If no file manager answers there, the fallback is xdg-open. openFolder returns false only when both routes fail.

To make this testable without a real desktop, a Routes struct carries the bus address (empty means the session bus), an optional PATH for finding xdg-open, and a 2000 ms default timeout. That way a test can point at a private bus or a PATH with a fake xdg-open. show, showOverDBus and openWithXdgOpen are public so each route can be checked on its own. Tests should cover these cases:
- The D-Bus answer wins when it is present.
- xdg-open is used when no file manager answers.
- The result is false when neither route works.
- A non-ASCII path survives both routes.

Web pages still need QDesktopServices, so that use moves into a separate DesktopUrlOpener behind UrlOpener. The old QDesktopServices-based test goes. The recording fakes now return bool.